Readers that go through records one at a time, such as the viewer, Gleanex and the record server, make a new record object for each record. Each one builds its tree in fresh memory, and that memory goes back to the allocator when the record is destroyed. This churn slows down bulk reading. Record objects should reuse the room of recently finished records on the same thread. Nothing should leak when the thread ends.

The record class is moving to a flat tree that is built lazily: CMarc::loadText tries FlatTree::loadPlain first, and when that succeeds only builds the DOM in tree() when a caller needs it. Each flat tree still comes from make_unique and is deleted with the record, so a reader that makes one CMarc per record allocates and frees a tree every time. I want a small per-thread stash. takeFlatTree hands back a kept tree if there is one. keepFlatTree clears a tree and parks it, up to a fixed four. Past that limit, or once the thread is ending, it simply resets the tree. The destructor, loadFlat, loadText and tree() all hand their trees back this way.

The stash is a plain-data thread_local struct rather than a vector with a destructor. That way it is still there, and still readable, during thread teardown. Other thread_local destructors, or records destroyed late, may call keepFlatTree after the cleanup has run. The gone flag makes those calls delete the tree instead of parking it where nothing would ever free it. The cleanup object is a function-local thread_local, armed on the first keep. That way only threads that actually keep something register an exit hook. Tests should check three things: reuse after a record is destroyed, the cap of four, and that no tree leaks or is freed twice when a thread exits while holding records.